Importing apartments from a CSV file runs the whole write in the foreground, so the import window is stuck until the last row is written. On a large file that looks like a hang. The import should keep the window responsive and show its progress. While it writes, the user must not be able to leave the window or start the import a second time, since it finishes within seconds anyway. Once it ends, the window should report what was imported and close as it does now. The window tests must still check the same outcomes.

Today each test that imports clicks CmdImporter and checks the results straight away. That works only because the import runs to completion inside the click handler, so the dialogue texts, the row counts in Cles and the refused-rows file all exist by the time the click returns. Once the import writes on its own thread and its own database connection, the click returns almost at once. Every check that follows would then race the writer thread.

The tests need to wait on something the window emits when the import ends, whether it wrote or not. That is the importFini signal. A QSignalSpy fits, and it must be created before the click so that no emission is missed. I'm putting the click and the wait into a small static helper, importer, for the tests that only care about the outcome. The helper first checks whether the spy already caught the signal, and only then calls wait. If the import fails fast, for instance because the connection won't open, or the signal is emitted during the click's own event processing, wait would sit for a second emission that never comes. The 60000 ms bound is only a ceiling for slow machines. It is not an expected duration.

refusDeLaBaseNeLaisseRien clicks twice. The first time the base refuses an insert into Cles, exactly one message is shown and the window stays open. The second time the refusal is lifted, the saving of refused rows is declined, three rows end up in Cles and no refused-rows file is written. Both clicks go through the helper and are wrapped in QVERIFY, so a timeout fails clearly instead of reporting misleading counts.

The main import test is where the new behaviour gets pinned down, so it keeps the click inline. Right after the click, still inside the same call stack, importEnCours must be true and both CmdAnnuler and CmdImporter must be disabled. Calling reject directly, the way a close or Escape would, must leave the window visible. Then the test waits on the spy and checks the usual summary text.

One edge case is whether the thread could finish before these checks run. The window probably learns of the end only through its polling timer, which runs on the event loop. Since nothing spins the loop between the click and the assertions, the "in progress" state should hold there deterministically. I still need to confirm that finirImport is only reached from the timer, not from a direct connection to the thread's finished signal. apercuPuisAnnulerNEcritRien never imports, so it needs no change.